The page analyzer's image and META tag lists have no way to be written to a CSV file that matches what the window's "Export to File..." produces. A new command-line analyze command needs this too. Fields containing line breaks must stay intact and round-trip in spreadsheet programs.

This header currently declares CsvField, which quotes a value only when it holds the separator or a double quote. Line breaks alone do not cause quoting, and that rule probably matches the existing export files. The analyzer's files need a stricter rule: a field with a LF or CR must also be quoted. Otherwise an alt text or META value with an embedded newline splits the row. Changing CsvField would alter the existing exports, so I add a separate CsvQuoteField. I also add CsvFileBytes, which produces the whole file from a vector of rows so that the window and the CLI's --export-images and --export-meta write identical bytes: UTF-8 without a BOM, CR LF after each line, fields joined by the locale's separator. That needs <vector> in the header.

Tests should cover the following:
- a plain field stays unchanged;
- fields with the separator, a quote, a lone CR or a lone LF get quoted, with inner quotes doubled;
- an empty row becomes just CR LF;
- non-ASCII text is written as UTF-8 with no BOM.